A full sheet refresh is slow on large drawings. With about 10,000 segments, redrawing makes the store do a separate read for every visible segment. It also writes the redraw stamp once for every label and segment end it draws, so a shared point is written more than once. The refresh should read the visible segments with their end points in one go. It should stamp every drawn point in a single write per redraw. What appears on screen must not change, and the cursor and last-drawn-end records must carry the same stamp as the store.

Today DrawDiagram wraps DrawLabels and DrawSegments in one WriteGroup. DrawLabels calls StampDrawnPoint for each label point it inks. DrawSegments walks core.VisibleSegments and calls core.LoadSegment(row.Segnum, seg) for every row, then stamps both ends after drawing. For N segments that is N loads and roughly 2N stamp writes. A point shared by several walls is written each time it is drawn. The group keeps it all in one unit, but the number of statements still scales with the drawing.

I want one scan and one write. The store gets LoadVisibleSegments, which returns the visible segments joined with their end points in segment number order, and StampVisiblePoints, which gives RedrawStamp to the segment ends and label points on visible layers in one statement. I call StampVisiblePoints inside the existing WriteGroup after both draw passes, so the stamp still lands as part of the same unit. I could batch the stamps in memory and flush them, but the store can decide by itself which points are visible. Letting it do that in SQL removes the per-point traffic entirely.

I still walk VisibleSegments, so the drawing order and row fields stay the same. I match each row to the loaded vector with a forward find_if on Segnum, which works because both sets are ordered by segment number. If a segment was deleted after the set was opened, it has no match and is skipped. The in-memory records no longer get stamped by a write, so a small MarkDrawn copies RedrawStamp into FromPoint and ToPoint when Pointnum is non-negative. That way CursorO, CursorX and LastDrawnEnd carry the stamp the store gives. Both concrete store classes and the Store interface need the new methods. The ColumnIndex helper probably moves into a shared row reader so the new query can use it.

Tests should pin a few things. A second refresh at an unchanged scale should change exactly one row per drawn point: the three segment points plus the label point, with the hidden segment's ends left alone. The pixels should be identical to the first refresh. LastDrawnEnd should be the last visible segment's ToPoint, with correct pixels and Rprts equal to both RedrawStamp and the stored point. Stored flags such as Dotted should still reach the pixels through the new load path.